The fixture model uses member names that say nothing about what they hold. The channel count is called `value`, the five level grids are `MyList`, `MyLists`, `MyListss`, `MyList1` and `MyList2`, and the pending flags are `color_gobo_show_falg` and `color_gobo_show_falg_1`. Strobe ranges are `min_max`, and a row's default text is just `value`. Anyone reading or testing the model has to keep a private map of what each name means, which makes mistakes easy. I want these members renamed so each name says what it holds, across the model, the profile writer and the tests. Behaviour must stay exactly the same.

Today `Fixture` keeps the applied channel count in a member called `value`. Each `ChannelRow` also has a `value` string, so `rows[row].value` and `value` sit side by side in `setValue` and mean unrelated things. The five `LevelTable` grids carry numbered names whose only explanation is a comment listing colour-mix, gobo, show, CMY and colour wheel in constructor order. The per-row pending marks and the three page-pending flags share a misspelled stem with a `_1` suffix. `min_max` holds strobe records whose `default_value` field duplicates the row's default. `location` is the index of the record the range dialog edits. The logic is fine; the names are the problem.

I'll rename by meaning, not by pattern. The count becomes `channelCount`, and the row string becomes `defaultValue`, since the header comment says the Default button sits over that box. The grids become `colourMix`, `gobo`, `shows`, `cmy` and `colourWheel`, matching the construction arguments `colourMixCaptions`, `goboCaptions`, `showCaptions`, `cmyCaptions` and `wheelCaptions`. The marks become `pendingMarks` and `pagePending`. `ChannelAttr` and `ChannelOccurrence` become `channelAttributes` and `channelOccurrences`. The strobe array becomes `strobeRanges`, with `defaultLevel` as the field so it doesn't collide with the row's `defaultValue`. `location` becomes `strobeDialogRecord`. I'm also cleaning up the binding arrays and `ProfileFileState` fields in the same pass, so the header reads consistently.

An alternative would be accessor functions wrapping the old storage. That adds a layer without removing the confusing names, and the struct is deliberately plain data with defaulted `operator==`. A straight rename keeps the aggregate shape, comparisons and copy semantics untouched.

The edge cases are the ones a rename can silently break. In `applyCount`, both loops start from the old count: growth runs from `channelCount` up to `count`, and shrinking runs down from `channelCount - 1`. The order still matters, because the new count is stored only after both loops finish. `acceptStrobeRange` indexes with `strobeDialogRecord % StrobeRecords`, so that modulo must carry over unchanged. It then writes the default back through `setValue` only when `r.row` is within `channelCount`. `chooseAttribute` reads `rows[n].attribute` live, which the comment about avoiding a stale snapshot relies on. With two `value` meanings in play, every replacement has to be checked by hand rather than with a global search.

Other code has to follow. The profile writer reads the grids, bindings, channel attributes, occurrences and count, and its helpers such as `colourSource` and `colourStepsComplete` need the new names. The test helper `throughProfile` copies attributes and resets the dialog record, and its comment mentions `location`. The remaining binding names in the header still need a look, as do any UI code and other tests that touch these members. A stale reference should fail to compile, which is the main protection here.

For tests, the existing round-trip through `throughProfile` should pass unchanged, as evidence that behaviour is preserved. I'd add or keep a check that shrinking the count marks the right page as pending and resets the strobe record to 0, 255 and 0. It should also clear the removed rows. Another check should confirm that accepting a strobe range writes `defaultLevel` into the row's `defaultValue` only for rows below `channelCount`.